Anything can write what the screen shows for a VIN or plate lookup: the vehicle, the classic vehicle, the auction image and its count, suggestions, the sample-report flag, the loading flag and the image source. A slow request from an earlier lookup can therefore overwrite the results of a newer one, and the loading flag can stay set after its lookup is gone. Only the lookup that is current should be able to change that state. Everything else should be able to read it but not write it. The tests need to go through the same path the app now uses.

Today AppProvider keeps the lookup's state as ordinary public fields: classicVehicle, showingVehicle, blurredImageUrl, imageCount, suggestions, isSampleReport, loading and imageSource. It also has plain setters that store a value and notify: setClassicVehicle, setShowingVehicle, setIsSampleReport, setLoading, setImageSource, setAuctionImages and reset. Request coroutines such as getSaleHistory and getAuctionDecode call setAuctionImages on the provider directly after awaiting bindLookup(). Nothing ties a write to the lookup that started it, and tests and callers are also free to assign the fields or push into suggestions.

I am moving those fields into a private Shown struct. The public names stay, but as const references into it, so every reader keeps compiling and cannot write. Writes go through a Lookup handle. beginLookup() returns the handle in place of a bare counter. If the previous lookup left loading set, beginLookup() clears it and notifies, because that lookup has ended. Coroutines take the Lookup as a parameter and await lookup.binding(). I prefer this to keeping the setters and checking the lookup id inside each one. With that approach a direct field write would still get past any check, and the compiler would not point to the places that need the handle.

In this test file every call to a removed setter moves to the handle for the current lookup, app.currentLookup(). The mapping is showClassicVehicle, showVehicle, setAuctionImages, setIsSampleReport, setLoading, setImageSource and setSuggestions. The test that used to assign blurredImageUrl directly now sets it through setAuctionImages with only "blured". As before, the missing "image_count" leaves the count at 0, which is what that test needs. reset() is replaced by forgetVehicle() on the handle. It still has to clear showingVehicle, blurredImageUrl and fullImageUrl, and notify at least once. fullImageUrl stays a plain field, so the tests keep assigning it directly. clearIncorrect and resetAuction stay on the provider but now write through m_shown.

Several behaviours have to carry over to the handle. setAuctionImages must still read both values before keeping either. A map with a non-string "blured", or an "image_count" that is not a whole number fitting in an int, must throw RecordError and leave the kept values alone; UnreadableAuctionImagesChangeNothing checks exactly that. The vehicle-name test must keep preferring the classic vehicle when both kinds are shown. PlainSettersStoreAndNotifyOnce must still see one notification per lookup setter, so the handle's setters must notify exactly once and not also trigger beginLookup's loading notification.

The const reference members make AppProvider non-assignable, and copying it would bind the references to the source object. ChangeNotifier is probably non-copyable already, but I need to confirm that. I also need to check what currentLookup() does when no lookup has begun, and how Lookup reacts to writes after a newer lookup has started; the new stdexcept include suggests it throws in some case. I should look at every caller of the removed setters outside the coroutines I know about, including the screens that set loading and imageSource, and move them to their Lookup.

The tests should pin down several things. Reads through the public names reflect writes made through the handle. forgetVehicle clears the vehicle and both image URLs. clearIncorrect empties suggestions set through the handle. Unreadable image maps change nothing. Each setter notifies once. A further test worth adding is that beginLookup() clears a loading flag left by the previous lookup and notifies only when it was set.